When an export's buffer fails to reach the file, a JSON export reports a Serialization error, while JSON Lines reports an Io error for the same failure. Both formats should report it as an Io error naming its place. The document is sound; the file system failed, and callers should see one kind of error for it.

Today the spill lambda in write_export appends the buffer and clears it. When the write fails, the format is Json and the file's spill_failed() is false, it rewraps the failure as a Serialization error carrying the system's text. The one exception is a stream's unread part that could not be held in the temporary folder: spill_failed() marks that case and it stays an Io error. So a Json write failure comes out as a Serialization error, and a JSON Lines write failure as an Io error, depending on the format and on spill_failed(). Calling it Serialization is simply wrong, because nothing about the document failed.

The fix is to drop the rewrap and return the append status unchanged for both formats. With the branch gone, nothing here reads spill_failed(), so DocumentFile no longer needs the flag. That lets spill_error become const. The header comment for write_export has to list the buffer failure among the Io errors. A test should fail a write during a Json export and check that the error kind is Io, not Serialization, and that the text names the place. JSON Lines should give the same result.